The drawing-call test list lacks coverage for two cases: a quad drawn with an upright, axis-aligned shape, and a transformed graph drawn repeatedly across a full range of rotation angles. Both paths should be exercised so that regressions in those drawing routes get caught.

DrawingCalls() builds a table of named cases, each a lambda taking a graph handle. Right now the quad case uses a skewed set of corners, so an upright quad, where the corners line up on the axes, is never drawn. There is also no case that sweeps a transformed draw through many rotations. I want to add an "upright quad" entry, DrawGraphQuad with corners (2,3), (30,3), (2,20), (30,20). I also want a "transformed at 64 angles" entry that calls DrawGraphTransformedF 64 times around the same centre and scale. Each step adds 0.0981748 radians, about 2π/64, so the sweep covers a whole turn.

Going through the existing table means each new case automatically gets whatever checks the harness already runs for every entry. I don't need a separate test for it. The upright quad is probably a special case for the rasterizer, and sweeping the angles hits every octant, including the near-axis rotations where edge handling can differ. The coordinates stay inside the same small region the other cases use.